When a voucher line carries more than one batch, the printed line is hard to read. The batch column lists only the batch names, and the next column prints the quantities from the series field one after another. Several amounts therefore run together into what looks like a single number. Each batch should print next to its own quantity, for example "LT-2611A: 2, D26-0102: 5". The list must not be cut off. A line with a single batch should still show whatever its dispatch adds.

Today `agregaLinea` writes `claveLote` into Columna8, padded to 50 characters. `claveLote` is the batch names from `Cuenta_Series_Lotes`, the dispatch-completed text when `CompletaDespachoLote` runs, or `lotes` itself in the other branch. Columna9 gets the series field with every "|" stripped and cleaned. That stripping is the cause of the problem. The amounts, one per batch, lose their separators and read as one figure, and nothing on the line ties a quantity to its batch.

I'll split the batch-and-amount pairing out of `Cuenta_Series_Lotes` into a helper that returns the pairs. It keeps only the batches whose amount is above zero, as the current loop does, and `Cuenta_Series_Lotes` is rebuilt on top of it. A second helper joins the pairs as "lote: cantidad" with ", ".

I call the helper on `copiaLotes` after `Cuenta_Series_Lotes` has already removed the 0xFF marks from it. When that text is non-empty, it replaces `claveLote` in Columna8 and Columna9 prints empty, so the amounts appear only once. The padding becomes the larger of 50 and the text's length, so a long list is not truncated. I'm relying on the engine letting a growing text push lower items down, as other report-engine work aims to do.

With exactly one batch, I append whatever `claveLote` has beyond that batch's name, so the dispatch suffix survives; if the key doesn't start with the name, nothing is appended. With several batches that suffix is dropped, which I accept for now. When no batch has a positive amount, the text is empty and both columns print exactly as today. The NC branch only changes `textoLote`, which still feeds `resumenLotes`, so the summary is unaffected.

A test should print a demo voucher whose line has two or more batches. It should check that the printed text carries each "batch: amount" pair and that the page has no clipped or overlapping words.